Help for a value-taking command, such as `lanternfin-cli <command> --help`, shows a usage line with only "[OPTIONS]". It never names the values the command expects or says what each one is. A user reading the help cannot tell what to pass. The help should show the real synopsis and explain each value.

Today, when CLI11 throws CallForHelp, `run()` prints `m_app.help()` unchanged. A value command's values are collected as extras so that inputs like "-.5" are not taken for options, which means CLI11 does not know about them. Its usage line therefore ends at "[OPTIONS]". The synopsis that `addValueCommand` receives is stored on the Command and used elsewhere, but it never reaches the help's usage line. Nothing describes the individual values.

Declaring the values as real CLI11 positionals would bring back option parsing of negative numbers, so I won't do that. Instead, I'll take the help text CLI11 produces and post-process it. I'll find the exact "Usage: lanternfin-cli NAME [OPTIONS]\n" line and replace it with the stored synopsis, followed by a blank line and a new `valuesHelp` text. That text becomes a new parameter of `addValueCommand`, so every caller has to be updated to pass a description. If no command was parsed, or the chosen command is a text command, or the usage line isn't found, the help stays unchanged. The all-help path is probably left alone. A test should check that a value command's --help shows its synopsis and values help, and that a text command's help is unaffected.